The audio sources don't match the project's formatter settings: trailing comments sit two spaces after code, and some long lines aren't wrapped the way the formatter wants. Running the formatter therefore produces noise. The code should be reformatted to the current style so future real changes show up cleanly.

In the NullOutput header, the member block has trailing comments on m_mutex, m_pulling and m_session, and a comment closing the quillet::audio namespace. All of these use two spaces before the comment marker. The formatter now puts a single space there, so every such comment gets re-spaced. Nothing else in this header needs to move: no declaration, initializer or member order changes, so behaviour and layout stay exactly as they are.

I'm doing this together with the neighbouring audio files rather than piecemeal. Otherwise the next edit to any of them would pick up unrelated whitespace churn. Those files may also need long declarations or initializer lists wrapped, and that is fine as long as only spacing and line breaks move. No test can pin down a whitespace change. The check is that the formatter reports nothing left to change and that the build still compiles cleanly.